When the slice stretcher changes a loop's length, a hit that sits near a grid line keeps its whole offset from that line as a fixed number of samples. That is right for a sound's own small lead or lag, such as a kick whose energy rises slightly before its beat. It is wrong for swing: a 16th pushed 10 ms late should be pushed proportionally more or less at the new tempo, or the groove's feel changes. The stretcher should keep only the first couple of milliseconds of a hit's offset as they are and scale the rest with the tempo. The click-loop test should check both cases.

Today SliceStretch::process snaps an onset to the nearest 16th or 32nd when the onset is within `snap` (12 ms) of it. It then sets the target to map(g) plus the raw offset inLoop − g. The offset is never scaled, so swing keeps its absolute size while the grid around it stretches or shrinks. That is the cause. One option is to scale the whole offset, but that would also stretch a kick's small pre-beat rise, which belongs to the sound and not to the tempo. Instead I want a knee at 0.002 × sampleRate. The part of the offset clamped to ±knee stays as it is. The remainder is multiplied by mapRatio when it is positive, and by ratio otherwise, so the same rule as the existing `map` lambda applies. The formula is continuous at the knee and works for early hits as well as late ones. The burst case and off-grid anchors stay as they are.

While I'm in this function, the DC-correction block at the end declares a local named `shift`. The function already uses a `shift` to place inLoop, so I'll rename the local to `offset` to avoid the confusion. Nothing else about that block changes.

The existing test places clicks 96 samples late and expects each one 96 samples after its mapped 16th, so it only covers the kept part. I'll run it with lateness 48 (1 ms, kept whole) and 480 (10 ms: 96 kept, 384 scaled by m/n), for output lengths 76800 and 120000. The expected position is the grid point times m/n, plus min(late, 96), plus the rest times m/n. For the 10 ms case the tolerance needs to grow from 3 to 12 samples. The gap between the detected onset and the actual click sits inside the scaled portion, so it gets stretched too. At 48 kHz that is a quarter of a millisecond, which is still well under what anyone could hear.